Fallback font lookup can only answer "which font covers this character", and it takes the first fontconfig match in order. For emoji and other characters that have both monochrome and colour forms, the renderer has no way to ask specifically for a font that draws colour glyphs. It should be able to request a colour font for a character while the existing lookup keeps working as it does now.

Today FallbackFonts::FontFor builds the State lazily on first use. It runs the fontconfig query once and keeps each usable pattern's FcCharSet in the entries. It then walks those entries in order and returns the first whose charset has the character, preparing the FontFile on first use. Nothing records whether a font has colour glyphs, so if a monochrome font covering the emoji sorts first, that is what comes back. Colour drawing work elsewhere (strike scaling, FT_LOAD_COLOR, BGRA images) needs a colour face to be reachable.

I'll move the body into a private Find(c, color_only) and make FontFor and a new ColorFontFor thin wrappers around it. That way the lazy setup and the per-entry preparation are shared rather than copied. The colour flag is read once per entry with GetBool on FC_COLOR, defaulting to false, and stored next to the charset. Then filtering is just a skip in the loop. Setting up a second fontconfig query just for colour fonts would double the cost and the caching.

The header needs the new declarations. Tests should pin down that FontFor still returns the first covering font, that ColorFontFor skips non-colour fonts even when they cover the character, and that ColorFontFor returns null when no colour font covers it.